The trends page falls behind the archive and misleads in several places. It reads the archive's meters and their time spans only once, so after the poller adds data, "All" and a latest-anchored view stop short of the real end. Ku(n) from a cycle archive that stores no spectra draws as an empty line. The status counts every point fetched, not only the ones drawn. "Show" uses leftover seconds the date fields do not display. Typing a digit over a whole-field selection keeps the old day. Saved images carry no meter, interval or source. All of this should be fixed.

Today the page reads the archive summary once, when SetArchiveTarget is called, and again from OnCycle only while no meter is current. OnSummary rebuilds the meter list and, unless the read failed, calls Reload. So once the page holds a meter, the poller can go on writing and the page never learns the new FirstMeterTime or LastMeterTime. "All" keeps the old span, and an anchored interval keeps ending at the old end. I want one place that asks for the summary, AskSummary(reload). It is called when the target is set, when the page is shown, when "All" is chosen, and when a cycle arrives for a meter the archive did not list. Only one request may be in flight, but a request already on its way may have been read before the archive grew. So a second ask sets summaryAgain_, and OnSummary then asks once more instead of acting on stale data. reloadOnSummary_ keeps the request to force a reload across that retry.

Re-reading on every show must not throw away a fixed interval the user picked. OnSummary therefore compares the new meters with the previous list by Id and both span ends. The four-iterator std::equal also catches a change in how many meters there are. It reloads only when forced, or when the spans changed and the view is either anchored or now on a different meter. Idle() has to include summaryAsked_, because tests and callers wait on it and a pending summary can still trigger a reload.

Some cycle archives keep no spectra, so a KUn: column read from cycles comes back with no finite value. When OnSeries sees that for a cycles result with times, it sets harmonicsFromAggregates_ and reloads. From then on, Reload asks for Aggregates whenever a KUn: quantity is shown. The flag resets with a new target or when the summary lands on another meter, since the next meter may have spectra. The status has to say why ten-minute rows appear where cycles were expected. That, together with the count, goes into a ShowCount helper. The count covers only times inside [from_, to_), matching what is drawn. It is refreshed on each live append, where the old status text simply stayed as it was.

The date fields show minutes, but dteFrom_/dteTo_ keep seconds from earlier values. OnShowClicked truncates each value to the hour and minute shown. For typing, QDateTimeEdit gets confused when the selection spans more than one section, for example after a select-all. I install an event filter on both edits. On a digit key press, when the selected text is not exactly the current section's text, it counts digit-to-non-digit transitions before the selection start. That gives a section index, clamped to sectionCount()-1, which is selected before the key passes through. The filter never consumes the event.

For saved images, the title names the meter by DeviceType and FactoryNumber, taken from the current archive meter or else the live one. It adds the interval in meter time to the second and the source. This needs SavePng and SavePdf on the chart to accept a title, which I still have to check and probably change. Other pages' symbols now appear in captions ("U A", "I A"), so existing test expectations move with that.

Tests should pin down several things. An anchored view extends after the archive grows and the page is shown again, while a fixed interval stays put. "All" picks up data added since the target was set. Ku(n) from a spectra-less cycle archive comes from aggregates, with the status note. The count excludes points outside the interval. A digit typed over a full selection edits the day. The saved file is written with its title.